The funds-page test on the MRP form compares the chart's drawn labels word for word before and after the Week and Month periods are switched. That probably ties it to tick counts, label formats and layout timing rather than to what users care about. What matters is this: after a run, the budget chart has exactly one date axis, covering the run's dates in 2026, and one value axis. No stray 1970 epoch labels should appear. The test should check that instead.

Right now the block shows the funds page before any run, then calculates and grabs the form. It records the drawn texts from chtBudget, checks that they hold no "1970" but do hold "2026-12", clicks rbBudgetWeek and then rbBudgetMonth, grabs again, and expects the identical list. That equality is a snapshot. Any change in how many ticks the date axis picks, or in how the form lays out, would break it even when the chart is correct. Layout can shift here because column fitting is moving away from a deferred timer in DbGrid. btnCalculateClick will instead call FitColumns directly on the result grids. The real fault the test guards against is a second set of axes, or an epoch-dated axis left from the empty pre-run chart.

So after the period switches and a grab, I ask the chart itself. chtBudget->chart()->axes(Qt::Horizontal) must have exactly one entry. Cast to QDateTimeAxis, its min() must fall in year 2026. There must be exactly one vertical axis. As a last guard, the drawn texts must still not contain "1970". I use ASSERT_EQ on the horizontal count so the cast never runs on an empty list. I add the QtCharts QDateTimeAxis include for the cast. The earlier pre-switch text checks go, since the axis checks after switching cover the same ground more directly.